Several widget test files each carry the same copy-pasted gtest global environment that points the per-user QSettings store at a private temporary folder. The isolation should stay, but be set up once for the whole widget test binary, so new test files cannot forget it or drift apart.

Right now each widget test file, this one included, defines its own SettingsStoreEnvironment. It creates a kvtest::TempDir in SetUp, calls QSettings::setPath for NativeFormat and UserScope, and registers itself via AddGlobalTestEnvironment into kSettingsStore. The copies are identical. The real point of them is that one binary runs with one settings path. The main function already isolates XDG_DATA_HOME with mkdtemp right before building the QApplication, so the settings store fits naturally in the same spot.

I'll drop the environment from every test file and, in main, after QApplication is built, mkdtemp a settings folder and call setPath on it. After RUN_ALL_TESTS it gets removed with remove_all, the same way dataHome is. If mkdtemp fails, setPath is skipped, just as the data-home setup is skipped on failure. These files probably don't need the QSettings or TempDir includes anymore, so I'll check. The existing widget tests that save window position and remembered choices should still pass without touching the real user store.